A project file that an editor has saved as UTF-16 cannot be loaded today. This holds for either byte order. The loader treats the bytes as UTF-8, and the failure it reports points at some line far into the file. The real cause, the encoding, is never named.

UTF-16 files that carry a byte-order mark should load exactly as the same project saved as UTF-8 would. That includes characters outside the 16-bit plane. A UTF-16 file without a mark cannot be read reliably. It should be refused at line 1 with a message that names UTF-16 and says how to re-save it.

The text utilities here already strip a UTF-8 byte-order mark with SkipUtf8ByteOrderMark. Nothing recognises UTF-16. If a Windows editor re-saves a project as "Unicode", every ASCII character arrives with a zero byte beside it. The parser then fails at whatever line its grammar first breaks, so the user gets an error unrelated to the actual problem. What I need is a decoding step before parsing. I also need a cheap way to spot UTF-16 that has no mark, so the loader can give an honest error.

I'll put this in the rtl layer next to SkipUtf8ByteOrderMark, declared in a Utf16Text header, rather than inside the project loader. QString is available and could decode the text. However, these helpers work on std::string_view bytes and take no Qt dependency in their own logic, so a small hand-written decoder fits better.

DecodeUtf16WithByteOrderMark returns false unless the first two bytes are FF FE or FE FF. That choice fixes the endianness of every unit that follows. A high surrogate followed by a low surrogate combines into one code point, and I encode each code point as one to four UTF-8 bytes. Three cases become U+FFFD instead of throwing: a lone high surrogate, a stray low surrogate, and an odd trailing byte. Decoding never fails once a mark is seen, and the loader still reports any real syntax error afterwards.

LooksLikeUtf16 scans byte pairs within the first 128 bytes. It answers yes if any pair has exactly one zero byte, which is what ASCII looks like in either byte order. Plain UTF-8 text has no NUL bytes, so it is not misjudged.

LoadProjectText then needs the new order of steps. It decodes into a local string when a mark is present. Otherwise, if the text looks like UTF-16, it throws EReadError at line 1 with a message that names the encoding. After that it falls through to the existing UTF-8 mark skip.

The test should save a design whose title contains an accented letter and an emoji, so the surrogate path is exercised. It should re-encode that text as UTF-16 in both byte orders, with a mark, and check that the reloaded text equals the original. It should also feed unmarked little-endian UTF-16 and expect a line-1 error whose reason mentions UTF-16.